Binding the measurement database to the sensor station also quietly pushes the recording settings (decimal count, change threshold, insert-every-measurement) into the sensor handler and keeps them current. The run's settings should be applied to the sensor side in one place, independent of whether or how storage is wired. Storage binding should only connect storage.

Today `bindMeasurementStorage` takes the `SettingsModel`. It builds a `SensorListSettings` from `Settings` through a local `recordingSettings` helper, with `decimalCount()`, `ChangeThreshold::fromParts` over the three change fields (falling back to a default threshold) and `eachMeasurement`. It hands this to `sensors.handler().setSettings` and re-applies it on every `SettingsModel::changed`. So the handler only gets its thresholds if the storage path runs. Settings end up spread between this binding and places like `createEngine`, which still assigns mode and autoStart directly. I want the binding to do only what its name says: install the measurement store callback and connect `recorded` to `storeFinished`.

So I drop the settings parameter and the helper, and the caller in `Runtime::createStorage` passes just storage and sensors. The handler settings and their change hook still need a home. I plan one run-settings step in the runtime, after the sensor side exists and before storage. It probably also takes over the mode and autoStart assignments. Nothing may be lost in the move: the initial push, the re-push on change, and the default when the threshold parts don't parse. A test should check that the handler gets its recording settings at startup and again after a settings change, with or without storage bound.